The trade mode is defined in two places. The company list page has its own nested enum. The trade dialog takes a bare integer `Tag` (0 buy, 1 sell, 2 buy all, 3 sell all). The list page's trade signal also carries a plain int, so nothing checks that the page and the dialog agree on the modes. Both sides should share one typed mode, so a wrong mode value cannot get through unnoticed.

Right now TVxCompanyListPage declares TTradeMode as an unscoped enum inside the class. TradeAction indexes FTradeActions with it directly, and TradeRequested emits an int. The dialog has its own public int Tag, and its header comment spells out what 0 through 3 mean. The window probably passes the signal's int straight into that Tag. Nothing ties the two sets of numbers together. I am moving the dialog to a constructor that takes the company and the mode, so both sides need one shared type. I'll put a scoped enum in its own small header, so the dialog and the list page include it without depending on each other.

Being scoped, the enum no longer converts to an index on its own. TradeAction needs an explicit cast to size_t, and the loop in CreateActions has to go over the four enumerators instead of counting up from an int. The action's data value should stay the same 0 to 3 integer, because other code may read it. CreatePopupMenu and DefaultTradeAction switch to the new enumerators. Whatever connects to TradeRequested still needs a look for the new signature. Tests should check that each action emits its own mode and that the buy and sell modes open the matching tab.